C callers of the location client cannot tell when the location source goes quiet or fails and when it starts delivering again. The only signals today are fixes and errors, so an app cannot grey out a "live" indicator when no fix arrives for a while, or say how long the source was away. C callers also cannot ask for a recent cached fix without starting a session. The C delegate table should report availability changes while a session runs: available or not, why, which source, the age of the last fix, and the expected interval. The C API should also expose the recent last fix.

Today `CLocationDelegate` forwards typed values to C in two near-identical bodies, `onReceivedRawLocation` and `onLocationErrorWithError`. Each one checks its table slot for null. Inside `guardedVoid` it takes `shared_from_this()`, builds a stack C struct that borrows strings from the C++ value, opens a `CallbackScope`, and calls the slot with `table_.context`. The core `LocationDelegate` now gains `onLocationAvailabilityChanged`, and `TkClientLocation` relays it while locating through the same path as raw fixes. The C delegate has to override it, or C callers never hear it.

Adding a third copy of that body would triple the subtle part: keeping `self` alive, because the callback may replace the delegate or destroy the facade, and setting up the scope. So I am folding the pattern into one private template, `forwardValue`. It takes the callback pointer, deduces `Value` from its signature, and takes a maker lambda that returns the struct. The maker runs inside the guard after `self` is taken, and the value lives until the callback returns, so the borrowed `c_str()` pointers stay valid for the call. The existing `forwardLocation` and `forwardList` have different lifetimes and conversions, so I leave them alone. The two existing handlers move onto the template without changing which fields they fill.

For the new struct, `tk_location_availability`, `size` is set from `sizeof`, and `reason` is a plain cast of the C++ enum to `int32_t`. The C enum must keep the same numbering as `LocationAvailability::Reason`, which I should check. `lastFixAge` is optional in C++. When it is absent I write a quiet NaN, matching how `tk_error.retryAfter` reports a missing value. `expectedInterval` is a duration, and I take `.count()` as seconds. That assumes both durations are double-based seconds, which is worth confirming against the type. Older C tables that lack the new slot are a concern. I should confirm that the table copy honours the caller's `size`, so that slot reads as null and is skipped.

Alongside this, the C header needs the enum, the struct, the new delegate slot and a name function, and the facade needs `tk_client_location_lastLocation`. Tests should pin down several things. A silent source delivers `available == false` with the silent reason and a NaN `lastFixAge` before the first fix. A resumption arrives before the fix that shows it. A null slot is simply skipped. A callback that destroys the client mid-call does not crash. The existing raw-location and error callbacks should keep their field values.